On a terminal, the progress line shows only a caption and a number, for example "Downloading System Data... 45% (about 3 s left)". It is hard to judge at a glance how far a long download has come. The line should also show a text bar right after the percentage, filled in proportion to it, so a user watching the console sees the job's progress directly.

Right now `ConsoleOutput::progress` takes the caption, uses `Percentage` to pull the number and its prefix, and on a terminal rewrites the line with the caption as it is. If there is no percentage it closes the stage. The caption can carry text after the number, probably the time-left part that the dialog side now adds after its format. So the bar cannot just go at the end. It has to go right after the '%' sign, and the rest of the caption follows it. I search for '%' starting from the prefix length, because that is where `Percentage` found it.

I'll use a fixed width of 20 characters. The filled count is percent × 20 / 100, clamped at 100 so an overshoot cannot produce a negative dot count. When percent is negative the caption comes back unchanged, so "Finished !" still closes the stage. Only the terminal path changes. The non-terminal path keeps the plain caption, so logs stay clean. `RewriteLine` already tracks `progressWidth`, so a longer line should still be cleared properly. A test should check the bar at 0, at a middle value and at 100, and that text after the '%' stays in place.